The measuring unit and the dots-per-metre scale that lengths are converted with are each worked out in more than one place. The file that formats lengths and the magnification dialog each repeat the fallback to millimetres, the hard-coded pixel unit number and the "thirty times without magnification" rule. If one copy changes and the others do not, the dialog can compute a magnification that disagrees with the displayed lengths. There should be a single definition that every caller shares.

Today unitName and lengthInUnit each read measureStyle->unit and fall back to Millimetre, using a Unit enum hidden in an anonymous namespace. lengthInUnit also builds the single-precision factor from dotsPerMeter, multiplied by 30.0f when magnification is below 1.0. MagDialog::doChangeValue duplicates all of this. It has its own PixelUnit constant of 2, a fallback of 0, and the same float computation. That is why it needs itemstyle.h. I want PictureInfo to own these rules: the Unit enum moves into the struct so other files can name PictureInfo::Pixel, and PictureInfo gets an accessor for the unit and one for the conversion factor.

The factor has to stay a float and keep exactly the 30.0f multiply. Widening it to double would shift the rounding, and both the displayed lengths and the dialog's magnification depend on it. unitName still returns an empty string for unit numbers outside 0 to 3, and the pixel case in lengthInUnit still returns the input unchanged. MagDialog then drops its constant and the itemstyle.h include. A test should check that the dialog and lengthInUnit agree for both a magnified and an unmagnified picture, and that the millimetre default is used when there is no measuring style.